When a docked control is removed from the windowed control that serves as its dock host, the host still keeps a record of it as a dock client. That stale record can later point at a control that has moved or been freed. Removing a control from its dock host should also clear its docking bookkeeping.

Today TWinControl::RemoveControl returns early for a null control or for one whose parent_ is not this control. Otherwise it notifies with CM_CONTROLCHANGE, unless this control is being destroyed, and then detaches it. Nothing in that path touches docking state. A control whose hostDockSite_ is this control therefore stays listed as a dock client after it has left the parent. Later docking passes could then walk a dangling or reparented control. The docking code already has forgetDockClient for dropping a client, so I call it from RemoveControl when hostDockSite_ == this. That needs the Docking header included here.

I put the call first, ahead of the CM_CONTROLCHANGE notification and the destroying check. That way the cleanup also runs during csDestroying, and the notification handlers never see a half-docked child. Placing it here rather than in every undock caller covers every reparent and every destroy. I still need to check that forgetDockClient is idempotent and that it does not call back into RemoveControl. A test should dock a control, remove it or free it, and then assert that the host no longer lists it as a client and that the client's hostDockSite_ is cleared, if that is what forgetDockClient does.